On a full diary the main window takes far too long to show its first frame, and every refresh afterwards is slow too. The window fills every list, table and chart on every page, including pages nobody is looking at, and its start-up setup grows badly with the number of controls. The first page should appear quickly and be complete when it does. Each hidden page should show the model as it stands at the moment the page is opened, including changes made while it was hidden. List entries must keep their full text as a tooltip.

Right now `apply` sends every ListBox, Grid and Chart straight to `applyList`, `applyGrid` and `applyChart`, whether or not the widget can be seen. `applyList` compares each entry's text against the model. If any entry differs, it clears the list and adds every item again, setting a tooltip on each one. `applyGrid` creates each missing cell as an empty `QTableWidgetItem`, places it, then sets its text and alignment. A placed item reports each of those changes to the view, so on a table with hundreds of rows that means thousands of notifications. `setUpKeyboard` calls `captionBeside` once per entry, and `captionBeside` walks all of `entries_` looking for labels in the same container. That makes start-up quadratic in the number of controls.

The main fix is to stop filling what cannot be seen. I'll put the list, grid and chart cases behind a new `applyContent`. If the widget isn't visible, it only marks the entry as pending. Charts are the exception: once the window is up they follow the model wherever they are, so for them the only wait is for the window's first showing. That needs a `shown_` flag, set in a new `showEvent` override. A hidden grid still gets its row and column counts updated once the window has been shown, so its size stays right. Before the first showing I skip even that, because the first fill sets the size anyway. I could hook the page buttons to fill their page, but a `QEvent::Show` on the widget itself covers every way a page can become visible. So the event filter catches Show on `e.widget` and runs `showPending`. That fill goes through `applying_` and a `QSignalBlocker`, so the refill doesn't echo back into the model as if the user had done something.

Charts so far only filter their viewport, so to see Show I also have to install the filter on the chart view itself. That means the double-click branch must now ignore events whose target is the widget, or a double click could be forwarded twice. Merging the cases also means `raise()` on a move must stay limited to charts.

For lists, I'll remember the items last applied in the entry. If the new items only add to the end of that list, I keep the existing rows and add just the new ones. In that case I scroll to the top, so the list behaves the same as a refilled one. The tooltip becomes a small item subclass whose `data` answers `ToolTipRole` with the display text, so no per-item call is needed. Since entries are one line and there's no sideways scrolling, `setUniformItemSizes(true)` spares the view from measuring thousands of rows.

In `applyGrid`, a new cell is built complete before `setItem`, and the fill loop runs with the model's signals blocked, followed by one `viewport()->update()` at the end. For `captionBeside`, I'll collect labels per parent once in `setUpKeyboard` and pass each container's list in, which removes the quadratic scan. The header and `Entry` need the new members `pending`, `listItems`, `shown_`, `showEvent`, `applyContent`, `showPending` and the new `captionBeside` signature.

The tests should pin down several behaviours. While its page is hidden, a table keeps its row count in step with the model. Opening the page shows every cell of the current model. The same holds after rows were dropped while hidden. For lists, count, text and tooltip must match after changes made while hidden, both at the start of the list and at its end. A list that grows while visible must be back at scroll value 0. A second window on the same model must have nothing of its first page pending once it is shown. Start-up speed itself is better measured by a first-frame benchmark against a bare Qt window than by a unit test.